Today, as soon as microwave data is supplied, the reduction takes the radius from the TM triplets and ignores any radius given in the resonator. Users who already know the radius from an independent dimensional measurement also want the triplets used, for the shape parameters and the mode diagnostics. Giving a radius together with microwave data should keep that radius and still report the microwave modes. Separately, propagating uncertainties should not shift the isotherm's weights when an input is perturbed, since the weights come from scatter and are not a modelled quantity.

At present reduce sets a_from_microwave purely from whether in.microwave is present. When it is, microwave_radius runs and overwrites res.a, and a radius supplied in the resonator is thrown away. The reader does the same thing: it only treats the radius as required when there is no microwave block, and it computes the containment radius for ducts and microphones from the first triplet whenever triplets exist. I will make a given radius (res.a > 0) decide the question instead. The triplets still run whenever they are present, because they supply eps1/eps2 and the per-mode results, and r.a is then replaced by the given value. The report has to print the microwave block whenever r.tm is non-empty. That block needs a label that separates "microwave radius" from "microwave modes", and the radius line should print ppm in both cases. On the reader side, the radius is required when radius_mm is present, and the estimate from the triplets is used only when no radius is given.

The weights in fit_isotherm come from each point's u_c_stat and c. In propagate and monte_carlo every perturbed reduce call recomputes those weights, so the central differences pick up noise from the weights and not only from the physics. Passing the unperturbed Reduction lets the fit reuse its points for the weights. If the point count differs, the fit falls back to equal weights. The step cap also grows to 0.01|x| so that the differences stay above single-precision rounding and the iteration tolerance.

Tests should cover a given radius alongside triplets (r.a stays as given, eps values present, a_from_microwave false), the case with no radius (unchanged behaviour), and that the propagated contributions use fixed weights.